Decoding an over-large image should fail with the same clear size message whatever the format, without first allocating memory for all of its pixels. Today the size refusal depends on the loader noticing the size during decoding, and the decoder may allocate the full image as soon as it learns the dimensions. A JPEG that announces a huge frame, or a truncated file, can therefore come back as "cannot be decoded" instead of "an image of W x H pixels is larger than … pixels". Both PNG and JPEG headers should be judged by their announced size up front.

Right now decode_image rejects data longer than max_encoded_image_bytes, then feeds everything to a GdkPixbufLoader. A `prepared` hook sees the size, sets `seen.refused`, and makes the loader decode to a single pixel. Two things are wrong with that. First, the decoder can allocate the whole image as soon as it knows the size, so the guard may act too late. Second, the refused check comes after the `!written || !closed` check. When the loader also fails, as it does with header-only or truncated data, the caller gets "the image cannot be decoded" rather than the size message.

My fix is to read the announced size myself, before any decoder sees the bytes. For PNG it is simple. I check the 8-byte signature and that "IHDR" sits at offset 12, then read big-endian width at 16 and height at 20, which needs at least 24 bytes. For JPEG I check the SOI bytes 0xff 0xd8, then walk the markers from offset 2. Each one must begin with 0xff. A repeated 0xff is a fill byte. SOF markers are 0xc0 through 0xcf, except 0xc4, 0xc8 and 0xcc, which are DHT, JPG and DAC. For a frame I read height at +5 and width at +7. Any other marker is skipped using its two-byte length. When that size exceeds the limit via too_large, I fail with the existing size_text wording. I keep the loader's own refusal as a second line of defence for anything the scanner doesn't recognise.

I am not trying to fully parse JPEG. If a byte isn't 0xff where a marker should be, the scanner returns nullopt, and so does running out of data. The loader then decides as before. A segment length of 0 or 1 can't loop forever: the next position lands on a non-0xff byte and the scan gives up. The loop needs at+9 bytes available, so every read it makes stays in bounds. Standalone markers without a length probably never come before a frame header, so skipping by length is acceptable there.

In the loader path I also move the `seen.refused` check ahead of the write/close failure check. That way an image refused mid-decode reports its size even when the loader also reports an error. That branch must free the GError, which the old ordering left to take_message. I need `<optional>` for the return type.

For tests, the existing huge PNG row should keep passing. I'll add a JPEG row: SOI, an APP0 segment with length 4, then an SOF0 announcing 20000 x 20000. It expects "an image of 20000 x 20000 pixels is larger than 16777216 pixels". That pins the segment skip and the early refusal. The truncated small PNG row should still say "cannot be decoded".